Today a run can return DARNEK_OK even when it produced no answer. This happens when a data error is named only in the report, such as "TOO MUCH DATA FOR AVAILABLE STORAGE", "ERROR STOP -- STATIONS NOT IN ORDER" or "NON-ZERO TABLE 4 DATA BEYOND END". It also happens when a stage ends without results, or when a negative count stops the run before any stage. Callers other than the record-file hand-off cannot tell these runs from a success. They should get a failing status and a message that says where and why the run stopped. The record-file hand-off must keep its status 0, because the front end depends on it.

At present, when a data error appears only in the report, the run writes the report's message, prints END OF ANALYSIS and returns DARNEK_OK. The hardening test encodes this. The absurd increment, curve and cross-section counts, the tie-back and soil-layer cases, and the two station-range cases all expect DARNEK_OK, even though the report says the storage ran out or that table-4 data lies beyond the end. Other tests assume the same thing: too many specified points, stations out of order, a negative count, MaxIterations -1, a stage that exceeds the allowable deflection. In each of these an ordinary caller is told "OK" when it got no answer.

The cause is that one status serves two audiences. The record-file hand-off (IDARNEK) has always treated these runs as complete, and the front end depends on that. Every other caller needs to know whether it got results. So I keep the hand-off's status as it is in RunWith. I add a separate step, Concluded, that Run applies for every other caller. It turns a DARNEK_OK that carries a message into DARNEK_INPUT_REJECTED and appends " (the report ends there)". A run that analysed no stage becomes DARNEK_INPUT_REJECTED with a fixed sentence about a negative count in the first stage. A stage without results becomes DARNEK_ANALYSIS_FAILED and is named. I considered changing the status where each error is raised, but that would break the hand-off. I also considered a per-stage-mode rule, but the outcome should be the same with or without stage memory.

For the message to be useful it has to say where the run stopped. A new helper builds "stage N, line L: what". N is the stage counter, raised to at least 1. L is the reader's current line. If the caller supplies DescribeInputError, the helper uses that caller's wording instead, and it falls back to the plain form if the describer throws. The stage loop also gets a warning for a related case: the continuation value ends the run while the first control record declares more stages and more stages remain to be read. That is likely a slip, and the later stages would be lost without notice.

Edge cases come next. Concluded must leave a status that is already non-OK alone, so genuine rejections keep their own messages. A run where several stages fail must name only the first unsolved stage. The generated-sand-curve test's base input turns out to stop on stations out of order at line 26, in stage 1. Its assertion therefore becomes an exact message check rather than DARNEK_OK, and the refusals tested after it still come first.

In the hardening table I mark the report-only cases with a sentinel, kReportOnly, rather than writing DARNEK_INPUT_REJECTED directly. The block that runs for c.Status == DARNEK_INPUT_REJECTED checks the ordinary rejection path, and it should not apply to these cases. The status comparison maps the sentinel to DARNEK_INPUT_REJECTED, and the report must still contain the original words.

The tests should pin down the exact message texts. They are "stage 1, line 3: TOO MUCH DATA FOR AVAILABLE STORAGE (the report ends there)" and the no-stage sentence for a negative count. A run where the deflection limit is exceeded must produce "stage 1: maximum allowable deflection exceeded", with the later stage still closing. A stage that is read and analysed but does not close must give DARNEK_ANALYSIS_FAILED. For now the hand-off's own status 0 is only documented, and it probably deserves a test of its own.